The command-line tool can only list parameters and print its version, so there is no way to master an audio file from the shell or to manage user presets. Users want `plumbrook render` and `plumbrook presets` commands, so they can batch and script mastering without opening a host.

Right now `main` dispatches only `params` and `--version`/`version`, and `usage()` advertises just those. The render and presets work lives in its own handlers, declared next to `runParams` in the header. Each takes the `Args` vector and returns an exit status. Preset handling also appears to be leaving the settings code, which probably makes the dispatch the last missing piece. So here I add `render` and `presets` branches inside the existing try block. That way parse or I/O errors thrown by those handlers reach the same catch as `params`.

I keep dispatch as plain string comparisons rather than a table, because three commands do not justify one. The usage text should spell out the real shapes: render with optional INPUT, `-o OUTPUT`, repeatable `--set NAME=VALUE`, and `--preset NAME|FILE`, plus presets list/show/save/delete with `--yes` on save. Tests should check that each command word reaches its handler, that an unknown command still prints usage, and that the usage text names both new commands.